Users need a Print Setup dialog that lets them choose where output goes before anything prints. It should offer the print server's queues in the server's order, with the PDF file in Documents as the last choice. It should start on the current or default queue and show that queue's state (Ready, Paused, and so on), updating the state as the selection changes. It must be fully usable from the keyboard: arrow keys to pick a queue, Return to accept. It offers only OK and Cancel, because it chooses a printer and does not print. Accepting must make the chosen queue the current printer.

The print-server tests already cover queue discovery, defaults and paused queues through the private CUPS fixture. They also cover how the printer object behaves when the server is silent. Probably no dialog lets a user choose among those queues, or it does not expose the queue state. The Printer object seems to offer DeviceName and DeviceState. I plan to add a PrinterSetupDialog built on printer.device(), plus two hooks on Printer. The first, prepareForSetup, refreshes the queue list before the dialog opens. The second, choiceMade, commits the selection once the dialog is accepted. Keeping the commit step separate means a cancelled dialog leaves the current printer alone.

The dialog should be a plain QDialog. It holds a QComboBox named "Printer", a QLabel named "PrinterState", and a button box with OK and Cancel only. Object names let the test find the widgets without reaching into internals. I'd rather not reuse QPrintDialog. It adds Print, page-range and copies controls, which suggest the dialog prints. It also lists printers through Qt's own backend rather than our server connection, so queue order and state could differ from what Printer reports. The combo lists the queues in the server's order and then "PDF file in Documents" last. When the current index changes, the label shows the state of that queue. The PDF entry needs a sensible state of its own, and so does a queue whose state the server cannot report. OK should be the default button, so Return accepts.

The test sets up two queues, "Office" as default and "Fax" paused. It checks the title "Print Setup", that the buttons are exactly Cancel and OK, that the dialog starts on Office showing Ready, and that the PDF entry is last. It then walks to Fax with arrow keys and expects Paused, presses Return, expects Accepted, and after choiceMade expects DeviceName "Fax" and DeviceState "Paused". The test needs the QTest, QComboBox, QLabel and QPushButton includes, plus the new header.